The `record` command's `--columns` help gives the column names and the default choice as fixed text ("date,time,no,tens,enc,adc,out1,out2", default "date,time,no,enc"). The usage error for a bad `--columns` list and the parser hold their own hand-kept copies of the same names. Nothing ties these to the quantity table, which already names each measured quantity for the command line, or to the window's default columns. If either changes, the help, the error text and what the parser accepts can drift apart. All three should come from one source, and the help should show the real default.

Today the column names live in three places. The `record` entry in `kCommands` carries a literal list and a literal default. `RecordCommand` throws a usage error with the same literal list. `ParseColumns` matches against `kColumnNames`, a fixed array of eight names in file order. The measured columns are the tensometric input, the counter, the analog input and the two relays, and the quantity table already gives each of them a command-line name (`cliName`). `DefaultColumns()` already says which columns the window ticks at first. So the help text repeats facts that other tables own, and nothing checks that the copies agree.

My plan is to give the CLI column code one way to name a column. For a column that holds a measured quantity, the name is that quantity's `cliName`. For the date, the time and the record number, which are the PC's own columns, the names stay "date", "time" and "no". A second helper joins the names of a chosen set in file order with commas, and with no argument it takes every column. To map a column to its quantity I need the record module's private `QuantityOf` made public as `ColumnQuantity`, so the record header, the settings key and the CLI name all go through the same switch. `ParseColumns`, the usage error and the help then all use these names.

The catch is in this file. `kCommands` is a namespace-scope `const std::vector` built during static initialisation. Once the `--columns` text calls `ColumnNames()` and `DefaultColumns()`, it reaches into the quantity table and the column defaults, which live in other translation units. They may not be built yet, so the help could read an empty or half-made table depending on link order. I could keep the vector and patch the one string later, or hard-code the text again, but both bring back the problem I'm trying to remove. The simpler fix is to build the table at first use. `MakeCommands()` returns the vector, and `Commands()` keeps it in a function-local static. That static is initialised once, on first call, and is thread-safe. Its lifetime is the program's, so the pointer `ParseArguments` stores in `invocation.command` stays valid.

That means every direct use of `kCommands` has to go. `ProgramHelp` iterates `Commands()`, and the lookup in `ParseArguments` does its `find_if` over `Commands()`. Every call returns the same vector, so comparing the begin and end iterators from separate calls is fine. `kCommon` has no such dependency and can stay as it is. `ParameterNames()` was already called from the old static initialiser, and now it simply runs later.

On edge cases: `ColumnNames` skips unticked columns and only puts a comma between names, so an empty choice gives an empty string and there is never a trailing comma. `ParseColumns` still rejects unknown names and repeats, and it now accepts exactly the names the help prints. The order stays the file order because both walk the columns from 0 to `kColumnCount`. Since the own-name array is indexed by the column's value, this assumes date, time and number come first in the enum, as the existing header and settings-key code already assumes.

A test should check that the `record` help lists every name `ParseColumns` accepts, in file order, and names the default that `DefaultColumns()` gives. It should check that `ParseColumns` round-trips `ColumnNames` of any choice and rejects a repeated or unknown name. It should also check that each measured column's name equals its quantity's `cliName`, and that the usage error quotes the same list.